The granulator's vectorized grain kernels (portable/SSE2, AVX2 and AVX-512) only read sources whose frames sit one float apart. Each kernel fetches a sample's four interpolation taps as four adjacent floats. So a channel of an interleaved buffer, such as one side of a stereo file, cannot be granulated in place. The caller has to copy it out to a mono buffer first, which costs memory and time for every source. I want all kernels to accept a source with any frame spacing of one or more. Results must match the mono case exactly, and the common mono path must not get slower.

Right now the AVX-512 kernel's `products` takes a bare `samples` pointer and does `_mm_loadu_ps(taps_at(samples, a))`. `taps_at` returns `samples + (pos >> 32) - 1`, so the four taps at -1, 0, +1, +2 are assumed to be consecutive floats. Two such loads are packed into a `__m256`, multiplied against the two weight rows from `row_at`, and `add_eight` transposes four of these pair-products into per-tap vectors. The AVX2 and SSE2 kernels make the same assumption, and so does the plain scalar path through `add_sample`. Nothing in `VectorContext` records how far apart frames are, so an interleaved source simply can't be described.

I'm adding a `stride` to `VectorContext`, counted in floats per frame and at least 1, and threading it to the tap loads. `taps_at` becomes a template on a form `S` and scales the frame index by `stride_of<S>(stride)`. The actual fetch moves into `load_taps<S>` in a shared x86 header, so the three kernels don't each carry their own copy. `products` now takes the whole `Block`, because it needs both `samples` and the new `stride` field. `add_eight` and `run_blocks` get the `S` parameter too. The `Block` stays a struct of locals, so the stride should live in a register alongside the other fields.

I'm using three compiled forms instead of passing a runtime stride everywhere. Stride 1 is by far the common case, and it should keep compiling down to one unaligned 128-bit load with no multiply. Stride 2, the stereo case, is common enough that the scaling should be a constant and its loads can be specialised. Every other stride goes through the `S = 0` form, which uses the runtime value. `by_stride` turns `c.stride` into a `std::integral_constant` once per grain, outside the hot loop. The alternative of deinterleaving into a scratch buffer is exactly the copy I want to avoid.

For edge cases, the tap address is `(idx - 1) * stride`. That is only formed at in-range positions where `0 < idx`, so it doesn't wrap. The highest tap is at frame `idx + 2`. Whatever `load_taps<2>` does to gather those four floats, I need to check that it never reads past float `(idx + 2) * 2`. A wide contiguous load followed by a shuffle would run one float beyond that, and at the end of the buffer that matters. `stride` arrives as `int32_t` and is cast to `size_t` in the `Block`, so a value below 1 must be rejected where the context is built. The `7 * incr < 15 << 19` flag and the gain and phase handling don't depend on stride and stay as they are.

The same rewrite is needed in the AVX2 and SSE2 kernels and in the non-SSE2 scalar fallback, which must call `add_sample<S>`. `run_blocks` probably calls `add_sample` for its head and tail, which is why it now needs `S`. Whoever fills `VectorContext` must set `stride`, including existing mono callers, which should pass 1. All three `by_stride` branches return the same type, so the lambda's `uint32_t` result passes straight through.

A test should run every available kernel at strides 1, 2 and at least one odd stride like 3 or 5. It should compare the output bit for bit against the same grains over a mono copy of that channel. Grains should include positions at both edges of the in-range window and increments on both sides of the flag threshold. One test should place the source at the very end of an allocation to catch tap reads past the last frame. Another should check that stride 1 output is identical to what the kernels produce today.